Exporting a large table as a MySQL script over MariaDB Connector/ODBC can fail on memory. Where the driver cannot stream (before 3.1.17), the export's single SELECT is read into memory whole, so a table bigger than memory can end the program. The export should instead read a keyed table in key-ordered pieces. It still has to give every row exactly once, with the same texts a whole read gives, and as of one moment, unaffected by other sessions. It must leave no transaction open, even when stopped early. Tables without a key may still go out whole.

Today ExportTable runs one statement, the select plus " From " plus the table, through main.ExecuteStatement, then fetches until the driver stops returning success. With MariaDB's driver, when the session cannot stream, that statement pulls the whole result into client memory before the first row comes back. The other changes add a paged reader and a way to ask the connection whether it streams. This test file has to pin down what paged export promises, because the failure modes are subtle and would not show up in an ordinary export test.

The hardest part is ordering. Paging continues from the last key seen, so the server's comparison decides which rows come next. I build the keyed table with primary key (name, preis) on a utf8mb4_german2_ci column. Its names are equal or near-equal under that collation: Müller, Mueller, MÜLLER, a and A, ä and ae, Straße and Strasse. Each name appears twice, told apart only by price. I add an escaped quote (O''Brien), an empty string and a leading blank. Any seek built on client byte order or on badly quoted literals then skips or repeats rows. I set the page size to 2 through a guard that restores the old value, so 28 rows make many pages. Shuffled inserts make sure the key order is not the insertion order.

As the oracle I use the same rows in a keyless table, which goes out whole. The keyless Values parts must be 28 distinct texts. The keyed multiset must equal the keyless one, which catches duplicates, gaps and any difference in value formatting between the paged and whole reads. On MariaDB I also count Com_select before and after, expecting at least rows/2 more. That shows the rows really came in pages, which probably relies on the installed driver not streaming. Afterwards @@in_transaction must be 0.

The snapshot promise needs a second session. I read mit_schluessel through the reader directly with paging forced. After the first row, db() deletes every row and inserts a new one. The numbers read must still be exactly the original set, so the reads share one consistent snapshot rather than running as separate statements. A second reader fetches one row and is destroyed; its transaction must be closed too, so stopping mid-export cannot leave the connection inside a transaction. On SQLite and PostgreSQL the export streams and is not paged, so only the equality checks apply there.

One existing test also needs to move. The connection now asks psqlODBC for UseDeclareFetch=1 and a Fetch of 2000 rows, where the test config used to give 1000. The view "bricht" divides by zero at row 1500 of 2000, which now falls inside the driver's first fetch. The statement would then fail at once instead of after some rows, so the half-script case would go untested. Moving the failure to row 9500 of generate_series(1, 10000) puts it well past the first batches. I update the comment to say so.

The config writer also changes: PgSection no longer hardcodes the fetch settings, and each data source gets a "Whole" twin that turns streaming off for the connection test. The export itself only pages under the MySQL dialect when the connection does not stream, and that decision belongs in the export code, not in this test.